In the approximate firing-clamp view, the z1 identity line is drawn in black, the same colour as the z2 identity line. Against the red z1 points it does not stand out as a reference. It should be dark green so the approximated z1 reads clearly against its own identity line.

Today the TApproximateFCViews constructor adds Series16, the z1 points, in Qt::red and Series17, the "z1=z1" line, in Qt::black to Chart9. Chart10 uses the same black for its z2 identity line next to blue points. I only recolour Series17 to Qt::darkGreen. I leave LineSeries2 alone because the request is about the z1 chart only. A colour passed to AddSeries is the smallest fix and keeps the construction order the same. Setting it afterwards would spread the styling around.

The existing lattice test in this file already builds the views and checks the frame combo boxes. It is a natural place to pin the colours: Series16's SeriesColor should equal QColor(Qt::red) and Series17's should equal QColor(Qt::darkGreen). I check both before DrawLattices, so the test fixes the colours set at construction, not anything the drawing step might change. A short comment says why red sits against green.